Remote SCPI queries are currently answered by running code on the mixer core's worker thread, so every read waits behind core work. Queries should instead be answered from a recent view of the core's state. To keep that view current, the service must report every time the core changes, whether or not it runs a worker thread.

Today TMixerService runs commands either on a worker thread (RunOnWorker, which catches exceptions and shows them through QueuedHost_) or inline when there is no Thread_ (Post and Tick just call into Core_). Nothing outside learns that the core changed. On the remote side, Query builds an OnCore step, so each query reads TMixerCore on the core's thread. I want queries to read a snapshot instead, and that needs a hook the service calls after each command and tick.

I add a single observer callback taking a const TMixerCore&. It is called at the end of RunOnWorker and after the inline paths in Post and Tick. On the inline paths a command can throw, so I catch, notify, and rethrow. A half-applied change still reaches the view, and the caller still sees the exception. When there is a worker thread, setting the observer has to happen on the worker via a queued invokeMethod, because Observer_ is read there; without a thread it is set directly.

Remote sessions then take a shared TRemoteView, and RemoteStep passes it to Query, which answers in order from view->Now(). ProgramState moves out of this file, probably into the snapshot code. Tests should check three things: the observer fires after Post and after Tick in threadless mode, it fires even when the command throws, and a query reply reflects the state left by the prior command.